In the cash transaction description rendered from markdown, each item of a bulleted or numbered list gets the same gap below it as a separate paragraph, so a list looks loose and broken apart. Items of one list should sit close together, while separate blocks keep their spacing.

Today styledDocument walks the blocks of the document and gives each one a line height of kLineHeightPercent, a top margin of zero, and a bottom margin of spacing whenever a next block exists. The last block gets zero. A list item is a block like any other, so every item in a list is pushed apart by the full paragraph gap. I want no gap between consecutive items of the same list. The gap should stay everywhere else.

The check I plan is this: the block has a textList(), a next block exists, and that next block's textList() is the same list. When all three hold, the bottom margin is zero. Comparing the list object, not only whether both blocks are list items, keeps spacing between two separate lists that happen to be adjacent, and between a list's last item and the paragraph after it. The last block still ends at zero. A test should render a paragraph, a list of several items, and another paragraph. It should pin down that items inside the list have a zero bottom margin, that the last item and the paragraph before the list keep spacing, and that two adjacent lists stay apart.